Today a statement can only be produced by writing it straight to the output file, so the preview cannot show what export will write without touching disk. Templates also have nothing to say about the statement as a whole. The header knows only MakeDate, MakeTime and ACC, and the footer is copied as plain text. We want the preview to show the exact Windows-1251 bytes that export would write, without writing anything. We also want the header and footer to accept statement-wide values such as {Count}, {Total}, {FirstDate} and {LastDate}, so that bank formats needing control totals can be produced.

Right now one function, BuildExportFile, does everything. It reads the template, fills the header from three slots (MakeDate, MakeTime, ACC), fills the document block for each checked row, and appends the footer text verbatim. It streams the result to an AtomicFileWriter, encoding to Cp1251 whenever the buffer reaches `1 << 16` characters. The writer is opened after the template has been read and parsed, and the writer's errors are turned into the "Не удалось сохранить" message. Building and writing are fused, so the preview has no way to get the bytes, and a second copy of the building logic for the preview would drift.

I want to separate making the statement from keeping it. The building moves into an internal function that hands each encoded piece to a sink, a `std::function<bool(const QByteArray&)>` that returns false when it cannot keep the piece. Two thin callers sit on top. BuildExportBytes collects the pieces into a QByteArray for the preview. BuildExportFile feeds them to the AtomicFileWriter. I keep streaming instead of returning one big QByteArray, because a year of documents is about a hundred megabytes and the file path should not hold it all. The preview accepts that cost by choice. Pieces still end after a CrLf or at the end, so encoding never splits a character.

For the file, I open the writer lazily on the first piece. A template that cannot be read then touches nothing. If the sink refuses a piece, the builder just stops and returns success. It does not know why writing failed, and the file wrapper does. The wrapper then reports through the commit, which gives up after a refused write and carries writeError. If the open itself failed, `opened` stays false, and that path produces the same save error. I also make sure the open has been attempted before committing, in case no piece reached the sink. The final handOn's return value is ignored deliberately, because the commit surfaces that failure. The check that the file exists afterwards stays as it is.

For the summary, I compute it once from the document table and turn it into named texts for the given export time and formats. A helper then appends those names as extra slots after a block's own slots. The header gets its three fixed slots plus the summary. The footer becomes a PlaceholderBlock with only the summary slots, where it used to be raw text. Two points still need a look. One is how PlaceholderBlock treats braces whose name is not a slot, because existing footers with literal braces must not change. The other is whether SummarizeStatement counts only checked rows, as the document loop does. If a summary name ever matched MakeDate, MakeTime or ACC, the `insert` would repoint that slot to the summary text, so the names must stay distinct.

The header file needs `<QByteArray>` and a declaration of BuildExportBytes, with a comment saying the bytes match what BuildExportFile writes. The preview dialog probably switches to calling it.

Tests should pin down several things. The preview bytes must equal the written file byte for byte, including a statement longer than one piece. The header and footer placeholders must show the right count, total and first/last dates. An unreadable template must return a failure and leave no output file. An unwritable target must still produce the "Не удалось сохранить" message naming the path. A footer with no placeholders must come out unchanged.